RunServe and RunPublish each carry the same loop that runs every requested directory through CheckedFolder and returns kExitUsage as soon as one is refused. Having two copies of this rule means they can drift apart, so serve and publish could end up treating the same bad directory differently. I want a single place that decides whether the directory arguments are acceptable. Both commands must keep behaving exactly as they do today.

At the moment RunServe and RunPublish both start by building a vector of folders. Each walks options.directories, calls CheckedFolder on every entry, stops with kExitUsage on the first entry that comes back empty, and otherwise appends the checked string. After that, both call AppFolder and fail with kExitFailed if it returns nothing. The loops match line for line. The only thing wrong is the duplication, which could let the two commands diverge.

I plan to add a helper to the anonymous namespace next to AddAndPublish. It takes the directory list and returns an optional vector: empty if any directory is refused, and the full list of checked folders otherwise. Each command then calls it, returns kExitUsage when the result is empty, and binds a const reference named folders to the contained vector. That keeps the rest of each function the same. Returning an optional instead of an exit code keeps the exit-code decision inside each command, so the helper has no knowledge of kExitUsage. The behaviour to preserve is that checking stops at the first refusal, so any output from CheckedFolder for later entries does not appear. An empty directory list still produces an empty vector. Tests should confirm that a refused directory gives kExitUsage for both serve and publish, and that folders reach the later steps in their original order.